Two screens, the password screen and the database-chooser window, each carry their own copy of the same "do something once the window is first painted" logic. Each has its own paint override and flag. This should be one shared behaviour, so the screens stop duplicating it and future screens can reuse it.

Today Pass and FileOpen both override paintEvent. Each calls the base class paint, checks a private m_painted flag and, the first time through, queues a call with Qt::QueuedConnection. In Pass the call is afterShown, which runs the font check and starts the default-password check. In FileOpen it is listDatabases, so a large folder is read only after the window is on screen. The pattern is identical, and it costs each class a protected override and a member that exist only for this. I am moving it into a shared helper, FirstPaint::then(widget, callback), in gui/platform. It probably watches the widget's first paint with an event filter and queues the callback, so that no subclass override is needed.

Each load() registers the callback before show(), so the first paint cannot be missed. Both paintEvent overrides and both m_painted members go from the headers and sources. The FileOpen comment moves to load(). The helper must fire exactly once and only after painting, not synchronously inside the paint. A test should check that listed() becomes true only after the window is shown and the event loop runs, and that afterShown runs once even with repeated repaints.